Asking the viewer for an .ics result of the calendar report is refused with "has no calendar form", even though the calendar covers a range of shooting dates. Printing the calendar to a calendar-file result should produce the shooting days between its start and end dates, just as the one-line schedule does.

PrintCalendar confirms the printer, builds the CalendarBook, reads the titles, works out the page starts from the style and the start and end dates, then draws pages. It never touches c.shootingDays. The viewer sets that pointer only when the result path asks for a calendar file, and WriteResult refuses an empty calendar with a message that names the calendar as one of the reports .ics is written for. So today the calendar report always fails that check. The one-line schedule already fills the calendar through DayEvents::Add with events between strip positions. I'll reuse that and add the days between start and end, through OnDates, right after the CalendarBook is built. That way a later failure in the printing still leaves the days added.

The pointer is null whenever only pages are wanted, so guarding on it keeps ordinary printing unchanged. The declarations come from the schedule reports header, which I include. It is worth checking that OnDates exists on DayEvents and takes the same start and end that the page layout uses, and how it treats a range with no shooting days, because that would still hit the empty-calendar error. A test should print the calendar to an .ics result and check that the shooting days in the range come out. It should also print to .pdf and confirm no calendar is touched.